Tests that capture route trace output count matching lines while device and supervision threads may still be tracing. The capture appends each echoed line to a plain vector with no synchronisation, so a count taken from the test thread can race with a write from a worker thread. Trace capture must allow safe counting while other threads trace.

Right now RouteTraceCapture installs a TraceFile whose echo callback pushes every line straight into the public `lines` vector. Three fixtures each walk `trace_.lines` with their own count_if helper: FailureReports in the stop-peer test, TraceLines in the PLCSIM supervision test, and Lines in the comm supervision test. The PLCSIM test polls with Eventually while the device runs, so its reads probably overlap echo writes. A push_back that reallocates during iteration is undefined behaviour and can crash or miscount. Locking inside each fixture would not work, because the writer is the echo lambda, which the fixtures cannot reach. So I put a mutex in the capture, take it in the echo, and add CountContaining, which counts under the same lock. The mutex is mutable so that the const count helpers in the fixtures can still call it.

I leave `lines` public because single-threaded tests read it directly. Its comment says to read it directly only when no other thread is tracing. The three helpers shrink to one-line forwards to CountContaining. Other direct readers of `lines` in threaded tests still need a look. A useful test would trace from a worker thread while the main thread counts, and it should stay clean under a thread sanitizer.